A save sends batches of thousands of statements, and each batch costs more than it should. Every statement found in the statement cache gets its own copy of its SQL text and original text. Every batch also builds a fresh vector of statements. The translator should let a caller that runs each batch while its text is still alive skip those copies and reuse the statements' room from one batch to the next. The defaults must stay as they are for other callers.

Today translateBatch returns a new std::vector<Statement> for each batch. A statement taken from the cache carries `sql` and `original` as owned strings. For a batch of thousands of cached INSERTs, that is thousands of string copies plus a vector that grows from empty every time. The executor keeps the batch text alive while it runs the batch, so it could point into that text instead. I am adding a `source` string_view to Statement that points at the statement's text in the batch. I am also adding setTextsKept on the Translator, on by default, which forwards to the cache. When it is off, a cached statement has only `source` and `prepared`, and `sql` and `original` stay empty.

I am adding a second translateBatch overload that writes into a caller's vector and drops what it held, so the caller keeps the capacity. The old overload stays. Anything that reads `sql` or `original` needs a look. The executor's error path must fall back to `source` to find the verb. A test should check three things. With texts kept off, a cached statement has an empty `sql` and a `source` equal to its slice of the batch. With texts kept on, behaviour is unchanged. Reusing the out vector leaves no stale statements from the previous batch.